The book refuses a kept price, outcome or bet when its horse name differs from the stored runner's name. It should judge names the way the results import does, and never refuse a runner entered without a name. Reading results sheets for prices needs this, and it needs each race's running order and course.

Today runner_book checks each kept entry with a file-local same_horse. That helper accepts an exact match or equal horse_name_key values and refuses everything else. The results import matches rows to runners by names_the_runner, which is probably looser. So a price the import accepted for a runner could later be refused by the book. A runner stored as NO_NAME, or with a name whose key is empty, is refused against any kept name with a different key, although it has nothing to disagree with. I replace same_horse with kept_name_fits, declared in the header so the import side can use the same rule: an exact match, an unnamed runner, or names_the_runner.

fill_money_race computes day, minutes and course inline. I lift that into a public running_time so other callers get the same RaceTime and the fields don't drift between copies. A date that can't be found gives day 0, and a racetime that won't parse gives minutes -1, as the inline code does now.

Tests should cover three things. An unnamed runner accepts any kept name. A name names_the_runner accepts is not refused. A different horse is still refused.